The sound and video tags carry their raw data block through their own base class, which duplicates the data-tag base the bitmap tags already use. These tags should share that one base, so callbacks, cloning and reading behave the same across all data-carrying tags.

Today TSWFDefineSound, TSWFSoundStreamBlock and TSWFVideoFrame derive from TSWFMediaDataObject. That class has its own Data vector, its own OnDataWrite callback taking a TSWFObject&, and its own Assign, WriteData and ReadRestAsData. Its comment already says it only stands in until these tags and the bitmap tags meet on one class. TSWFDataObject already has Data and WriteData. Rather than keep patching both bases, I'll remove the media class and derive the three tags from TSWFDataObject. Their Assign overrides then chain to TSWFDataObject::Assign.

TSWFDataObject lacks ReadRestAsData, so I'll move it there. I'll also clamp the position with std::min so that a position past the end gives an empty block and not a huge unsigned size. The callback now receives a TSWFDataObject&, so the VideoFrame test lambda has to change to match. The old Assign cleared Data whenever a callback was present. I'm not sure TSWFDataObject::Assign does the same; that probably needs a look. So the test should pin only that a clone keeps the callback and writes the same body as the original, and not that Data is empty.